The relay's live state, meaning the control bytes, the logic tables, the unsent-work tracker and the upload flags, sits as loose fields on the main window. The serial-link fields, such as the COM port, the reply timeout and the extended-voltage flag, sit on the comm-setup form. This couples protocol state to UI forms. The relay state should live in one model object reached through the main window, and the link should be its own object. The settings-check tests must keep passing against that arrangement.

Today the settings-check tests reach straight into the main window for the relay's control bytes, for example by setting bit 0x80 of ActControl_C on TForm1 to simulate a bit that has no switch. They also drive the link through the Form2 global, turning on ExtendedVoltSelEn and closing ComPort1 for the "port closed" refusal. The state is moving. The relay's fields now sit on a model::RelayState member named Relay on the frame. The link fields move to a RelayLink object reached through a Link pointer, which replaces the include of link/CommSetup.h.

The checker itself now reads control bytes through f.Relay.*Field and reads the voltage flag from Link. So these tests have to touch the same places, or they will be poking fields nothing reads any more. Only the access paths in this file change. The cases, the expected message "Relay settings are equal to File settings.", the Differ entries for "Control byte C" and the voltage items 16 and 3 all stay as they are.

I keep Form2 for the UI pieces, such as ComComboBox1, which the start-up tests still read through Form2. Only protocol state moves to Link.

The tests should still pin down three things. A bit without a switch counts as a difference in control byte C. The extended list is compared by voltage, not by index. With the port closed, the checker shows no dialog. Other tests and the legacy reader are being moved to the same paths along with this file.